Tests that drive the headless display have no way to ask what a user would actually see. They cannot list which windows are on screen, in what order, where they sit, how transparent they are or what text a tooltip shows, and they cannot inspect a view hierarchy or find which responder has the keyboard focus. Without that, tests of tooltips, layering and focus can only poke at internals. The display header should answer these questions directly.

The header already exposes other user-visible state through its own queries: pasteboards, and the unhandled events that stand for beeps. Next to it, currentCursorName() and liveInstanceSummary() cover the cursor and the live objects. Windows, view trees and focus have no such query. I'll add three declarations beside the pasteboard section. The first returns a list of visible-window records, each with the window unretained, its frame in bottom-up screen coordinates, level, alpha, opacity, key status, and the content view's stringValue when it has one. The list runs back to front, ordered by level first and then by the order windows came forward. The second is a text dump of a view tree. The third returns the focused responder, which is the window itself when no view holds focus and nil when no window is key. A plain string dump of the tree makes assertions easier to read than walking subviews in each test.

The ordering rule needs care. If a host window is ordered front after a floating-level tooltip, it must still come before the tooltip, because it only moves to the front of its own level. A window ordered out has to drop out of the list. The test should check all of this. It should also check the dump format exactly: two spaces of indent per level, the frame in the superview's coordinates, and the flipped, hidden and first-responder markers. The test scope needs host-window helpers, and those windows must be released before the check for leaked instances.